The grid widget `Rejilla` is meant to behave like a spreadsheet, but its mouse and keyboard handling still needs to be pinned down. Clicking a header cell should select that column's data rows so a column sort can follow. Clicking a data cell should make it current. Shift with the arrow keys, and Ctrl+Shift+End, should stretch the selection. Ctrl+Home should return to the top. Throughout, the grid should scroll to keep the active cell visible. Users rely on this navigation, so it needs to work and stay working.

The grid exposes the current cell through `row()` and `col()`, the far corner of the selection through `rowSel()` and `colSel()`, the scroll position through `topRow()`, and cell geometry through `rectanguloCelda`. Row 0 appears to be the header row, since data clicks and selections start at 1. What I need is an agreed behaviour for mouse clicks and key presses on the viewport. A header click should select data rows 1 through the last row, all in the clicked column. A data click should collapse the selection to that single cell. Shift with the arrows should extend it. Ctrl+Shift+End should reach the last row and last column. Ctrl+Home should move to row 1 and scroll back so `topRow()` is 1 again.

Scrolling is the subtle part. After jumping to row 50 in a 200-pixel-tall widget, the grid has to move its top row so the target cell's rectangle is not empty. I will check this through `rectanguloCelda`, which presumably returns an empty rect for off-screen cells, rather than poking at scrollbars. That keeps the test independent of how scrolling is implemented. I also need to confirm that the anchor row stays at 2 while the extent moves. Otherwise a Shift extension would silently turn into a plain move.

The test builds 50 data rows with two columns, shows the widget, and waits for exposure so the geometry is real before clicking. It checks the header-click selection (rows 1 to 50, column 2). It checks that a data click resets the selection to a single cell, then extends it with Shift+Right and Ctrl+Shift+End, asserting that the last cell is visible and `topRow()` has moved past 1. Finally it presses Ctrl+Home and checks that the current row and top row return to 1. The slot declaration has to be added alongside the others.